A batch run can now carry per-photo adjustments: changed layer keys for individual photos. These come from the session and from an adjustments file. The run-plan text form cannot hold them, though. When a run is planned and then sharded or replayed from a plan file, every photo gets only the batch parameters, and the per-photo tweaks are lost without any warning. I want a plan to record each adjusted photo's own changes and give them back when the plan is read. Plans with no adjustments should still be written and read exactly as they are today, and older plans should keep loading.

Today a plan file starts with the "# tessarin-plan 2" magic line, or "# tessarin-plan 1" for old plans. Then come header fields, the batch params as compact JSON, and one line per file with exactly three tab-separated fields: sequence, source and target (or SKIP). The file ends with a closing "# end" line that gives the count. `PlannedFile` has only seq, source and target. `make_plan` makes the batch layers' font and overlay paths absolute, and `_file_line` refuses any field count other than three. There is nowhere to put a per-photo `OverlayParams`, so adjustments cannot get through a plan.

I'll add an optional fourth field to a file line, holding the photo's changed keys as compact JSON. Compact JSON escapes tabs and newlines inside its strings, so it fits safely in a tab-separated line. It keeps one photo's data on one line, which `shard` depends on, because it hands out plan lines round-robin. A separate section keyed by source would also work, but then sharding and parsing would have to join two places. Since old readers would reject a fourth field, the format becomes version 3. I'll only write "# tessarin-plan 3" when at least one file has a non-empty adjustment. Otherwise `to_text` keeps writing the version 2 magic, so plans without adjustments come out exactly as before and older tools still read them.

On parsing, I'll turn the boolean `version_2` into an integer version: 3, 2 or 1. Escaped paths and the closing line stay tied to version 2 and up. `_file_line` takes the version. With version 3 and four fields, it parses the first three as before and reads the fourth through `_params`. That function gets a label argument, so errors say "the adjustment" instead of "params". An adjustment that parses to empty is rejected, because the writer never emits one and the field would mean nothing. The field-count error in version 3 mentions the adjustment. A version 2 plan with four fields is still refused by the count check.

`make_plan` gets an `adjustment::Adjustments` argument that defaults to empty, keyed by the paths exactly as the caller passed them in `files`, not the absolutized sources. Each adjustment's font and overlay paths have to be made absolute the same way as the batch layers, so I'll pull that loop into a lambda and use it for both. A matching adjustment is copied onto the newly pushed `PlannedFile`. A new `adjustments(files)` gives them back keyed by source, which is what a run started from a plan or a shard needs. The struct member `adjust` and the header documentation have to change too. Callers that run a plan probably need to feed `adjustments(...)` into the per-photo resolution in run_settings and settings_file. Those call sites still need a look.

Edge cases: a photo with no entry gets an empty `adjust` and a three-field line. An adjustment keyed by a path spelled differently from the entry in `files` won't match. That fits the documented contract, but it's worth stating. A plan where only SKIP targets carry adjustments still becomes version 3, which is harmless.

Tests should check a few things. A plan without adjustments writes the version 2 magic. A plan with an adjustment writes version 3, with a fourth field that round-trips through `parse` (including a tab inside a string value), and its relative paths become absolute. Version 3 rejects an empty-object fourth field and wrong field counts with the new messages. Version 2 rejects four fields. Version 1 still loads. `adjustments()` returns only the non-empty entries, keyed by source. Sharding keeps each line's adjustment.